The Java-side `kiv/io/FileAccess` class declares native methods for checking file permissions, changing permissions, querying disk space, resolving symbolic links, and syncing the standard handles. None of them is registered with the VM, so calling any of them fails. They need to be wired up so programs can use these file operations.

The native table is a macro list of N(class, method, descriptor, function) entries. For kiv/io/File it covers doList, getSetModified and doGetSetInfo, but there are no entries for kiv/io/FileAccess. I am adding five entries to that list, grouped under a comment like the neighbouring blocks: check (String, int → boolean), setPermission (String, int, boolean, boolean → boolean), space (String, int → long), resolveLinks (String → String) and syncStandard (int → boolean). Each descriptor has to match the Java declaration exactly, or the lookup will not bind. The C++ functions fileAccessCheck and the others still need writing. I am moving the UTF-16/UTF-8 helpers out of the File natives into a shared path-text header so these new natives can use them. I am also adding pathAccessible, setPathPermission, a statvfs-backed space query and syncFileHandle to the platform layer.

A test should call each method through the VM. Check that it resolves. Check that access on an existing readable file returns true, and on a missing path returns false. Check that setPermission with ownerOnly only changes the user bits. Check that space returns a non-negative value for "/".